The music renderer reaches the playing, state and object-index managers through the engine's central object. That ties this file, and much of the engine, to the full engine header even where only one manager is needed, so small engine changes rebuild a lot. I want the renderer to depend only on the managers it actually uses, reached the same way the switch container, music helpers, audio manager and bank manager now reach theirs. It also needs to include the audio buffer header from its dsp location. Runtime behaviour must stay exactly the same.

Right now the renderer includes "sound/engine/CSxEngine.h" and goes through SxEngine() for every manager call. ReleaseContext calls SxEngine().PlayingMgr().RemoveItemActiveCount after resetting the context. The seek branch of ApplyAction calls NotifyMusic. PlayNode adds an active count before creating the context, removes it again if creation fails, and calls NotifyMusic once the context exists. ExecutePendingStateChange calls SxEngine().StateMgr().SetStateInternal(change.group, change.state, false, true). HircObjectHook looks up existing nodes with SxEngine().ObjectIndex().GetPtrAndAddRef(SxIndex_Node, id). None of this needs the engine object itself. It needs only three managers.

The cost is coupling. Every file that goes through SxEngine() has to pull in the whole engine header, and that probably brings in most manager headers with it. The sibling files already use free accessors from "sound/engine/base/SxManagers.h": SxPlayingMgr(), SxStateMgr(), SxObjectIndex(), SxRTPCMgr(), SxAudioMgr() and others. I'll do the same here. I swap the include and turn each SxEngine().XMgr() into SxXMgr(). Arguments and call order don't change.

There are other options. I could forward-declare the engine and keep SxEngine(), but every call would still need the full engine definition to reach its members. I could also pass manager references into the renderer. That would change the signatures of PlayNode, ApplyAction and the hook, and it would clash with how the rest of the engine is now written. Free accessors keep this a mechanical, behaviour-neutral edit, and the file keeps the same style as the code around it.

The audio buffer include has to point to "sound/engine/dsp/SxAudioBuffer.h" instead of the lower directory, since that is where I expect the header to live now. I should check that nothing else in this file still uses the old path. The file still includes the manager class headers (CSxPlayingMgr.h, CSxStateMgr.h, CSxObjectIndex.h) directly. That is probably still required, because the accessors give back the types and the calls need their full definitions. I'll leave those includes alone. I also need to confirm that the accessors in SxManagers.h return the same instances SxEngine() did, and not some separately built copy. If they didn't, active counts and state changes would go to the wrong object.

Ordering is the subtle part, and it must stay exactly as it is. In ReleaseContext, playingID is read before the reset, and RemoveItemActiveCount runs after the context is destroyed. In PlayNode, the failure path has to undo the AddItemActiveCount it just made, or the event would be kept alive forever. All five guards on a nonzero playingID stay in place. In ExecutePendingStateChange the early return on change.executed must still skip the state manager call. I also have to check the accessors' lifetime. The renderer can run during engine shutdown, for example when contexts are released. If the engine object used to outlive the managers, or the other way round, a free accessor must not hand out a dangling reference at that point.

For tests, I want to play a music node with a playing ID and check that the active count goes up, and that NotifyMusic fires. Releasing the context should bring the count back down. Forcing context creation to fail should leave the count unchanged. A seek that reports a change should notify, and one that doesn't should not. A pending state change that gets executed should reach SetStateInternal with the same group and state, while one already marked executed should not. Reloading a bank whose music track already exists should still go through the existing-object path in HircObjectHook. Finally, the file should build without CSxEngine.h being included anywhere in it.